Every table read from delivery media, or staged for a backup, is checked as hostile and then rebuilt from the catalogue, even when the file is already exactly in the store's own form. For tables that are already well-formed this is wasted work, and the rebuild only writes the same thing again. Such tables should be kept as they are. Any table with an extra index, a missing key or free pages should still be rebuilt. Either way, the rows and exactly the catalogue's keys must be there afterwards.

Today `problemaTabelas` runs `store::untrustedFileProblem` on each table in the list it is given and only reports a problem string. `reconstruirTabelas` then loops over the fixed `tabelasEntrega()` list and calls `store::rebuildTableFile` on every file unconditionally. The hostile check already looks at the whole file, so it is in a position to say whether the file is in the store's own form: the catalogue's keys only, no other objects, no free pages. That answer is thrown away, and the rebuild repeats work it did not need to do.

My plan is to have `problemaTabelas` take an optional `QStringList *integras`. It passes a bool out-parameter to `untrustedFileProblem` and appends the table name when the file is intact. `reconstruirTabelas` takes the table list explicitly, so the backup path can pass its own `tabelas()` instead of the delivery list. It also takes the intact list and hands `integras.contains(tabela)` to `rebuildTableFile`, so the store decides whether to keep the file or rebuild it. I put the decision in the store rather than skipping the call here, so key recreation and other rebuild duties stay in one place. The pointer is nullable, which keeps any caller that does not care working as before. Every caller has to change: `VerificarTabelasEntrega`, `verificarCopia` and the backup's `verificarStaging`.

The tests should cover two things. First, a file whose key statement in `sqlite_master` matches the catalogue but whose real index is over other columns must still be refused, so "intact" has to come from a full integrity check. Second, an untouched file is kept, while an extra index, a dropped key, or free pages each trigger a rebuild. In both cases the rows and keys afterwards must match the catalogue.